The source does not match what the project's formatter produces. For example, the benchmark group table is written one entry per line, and trailing comments are padded in ways the formatter would change. Formatting checks and reformat passes therefore produce noise diffs. Bring these files in line with the formatter output so later changes stay clean.

In the benchmark entry point, the `groups` map pairs each name ("store", "window", "search", "import", "update") with its `bench::run...Benchmarks` function, one entry per line. The formatter configuration packs short braced initializer entries into aligned columns, two per line here, with the last entry ("update") on its own line. In the struct headers elsewhere, trailing comments carry extra padding that the formatter collapses to a single space before `//`, or realigns across a block. This is a whitespace-only reflow. The map's contents, the ordering of entries and the trailing comma all stay the same, so selecting groups through `wanted` is unaffected.

I could hand-edit the map back to one entry per line and guard it with a formatter-off comment. I'd rather accept the formatter's layout so the file never drifts again. There is no behaviour to test. The real check is that the formatter run reports no differences and that the benchmarks build and list the same five groups.